Errors in the type-library parser are raised with a bare C++ throw, while the rest of the runtime is moving to a single way of raising errors. These parse failures should be raised the same way as everywhere else, so that all raised errors behave consistently.

At present, parseType and parseParams throw Error(errc::InvalidProcedureCall, …) directly. parseType does it when the word names no known parameter type. parseParams does it when a parameter has fewer than two parts, more than three, or a third part that is not "optional". Elsewhere in the project, error sites are being switched to a common raise helper. Some pass a bare code, and some pass a built Error. I want this file to follow the same pattern, so that any behaviour the helper adds applies to type-library errors too.

Both sites carry a custom message, so I wrap the existing Error and hand it to raise rather than passing only the code. That keeps the message text and errc::InvalidProcedureCall unchanged. parseType falls off its end after the call, so raise probably needs to be [[noreturn]] for that to compile cleanly; I should confirm this. A test should pin down that an unknown type word and a four-part parameter still produce InvalidProcedureCall with the same messages.